The JSON quoting and reply-envelope helpers live under the GTK shell, even though nothing about them is GTK-specific. Code outside that folder therefore reaches into the GTK folder, and a fuzz check keeps its own hand-written copy of the quoter. They should sit in the shared shell layer, used from one place.

Right now json_quote and reply_envelope come from shell/gtk/json_text.h in the shell::gtk namespace. The tests, including this bridge test that builds an expected `{"err":...}` prefix from json_quote, include that header. So does a fuzz target that also re-implements string escaping by hand in check_string_round_trip. I'm moving quoting into a shared shell/text.h under namespace shell, and putting reply_envelope beside decode_json_string in the shell code. That way the fuzz harness can call shell::json_quote rather than keep a divergent copy. Aliasing the old names would leave two spellings, so instead every user switches its include and qualification.

In this file that means swapping the include and calling shell::json_quote. The test logic stays the same: the expected prefix still drops the closing quote. Other tests, the plugin sources and the events code need the same include swap. The dispatcher appears to no longer need the header at all. The fuzz repair helper also has to keep NULs, because JSON can carry one and g_utf8_make_valid would replace it. The existing tests should still pass with the same error prefixes.